The SharedResource template's per-kind registry is a templated static data member with an ordered-initialization annotation. Clang rejects that attribute on template statics, so the header does not build with clang. The registry needs to build on every compiler and still be safely usable by handles that are plain statics. It must also still outlive them, since their destructors release records into it.

Right now each SharedResource<ResType> owns one static member, registry, an Immortal<std::list<ResType*>>. Its out-of-class definition is tagged STATIC_ORDER(STATIC_GRAPHICS) so it is built before handles declared as ordinary statics in test and tool programs, which let go after every ordered static. SRAlloc pushes new records into it, SRFree searches it, and SRRegistry exposes it. Clang refuses that ordering attribute on a template's static member, so the definition fails to compile there. I can't simply drop the attribute. An unordered template static would have unspecified init order relative to other translation units' statics, and a handle built during static init could then touch an unconstructed list.

So I'll replace the member with a private static function, Registry(), that holds a function-local static Immortal and returns a reference. That gives construction on first use, which covers handles created during static init. Because Immortal never destroys its payload, it also stays valid for SRFree calls made from late static destructors. Every use site (SRRegistry, SRAlloc, SRFree) has to go through Registry(). I should add a comment explaining why ordering isn't used here. A test should allocate and free a handle that is itself a namespace-scope static. It should check that SRRegistry reflects the record and that teardown triggers no internal-error log.